Figure colouring is duplicated across the fund code. The ranking grid, the fund page summary and the holdings estimate each keep their own colour rule and, in two of them, their own tolerance. The rules already differ, for example in how a zero figure is coloured. I want one place that decides a figure's colour for each kind of use, with every current behaviour kept unless it is meant to change. Separately, a paged ranking load should report the window title it ended with, done or failed, so callers and tests can check it without reading the view.

Today the ranking code has its own returnColour. A value within kTolerance of zero is silver. A positive value is blue if it is more than 50 past the tolerance, and red otherwise. Anything lower is green. The page summary's periodReturnColour has no silver band: zero and tiny values come out green there. The holdings estimate colours by the rounded units it displays. Merging these into one rule would quietly recolour cells. So I will call a shared figureColour keyed by a use, FigureUse::FundGridReturn in this file, and keep each rule as it is. The local function and its header declaration go away. Any test that calls returnColour directly probably needs to move onto the shared function. Those tests should pin the edges for the grid-return use: zero and values within the tolerance are silver, exactly 50 is red, just above 50 past the tolerance is blue, and negatives are green.

The grid header now pulls colours from a separate model header, so this file includes the shared colour header itself. loadPagedRanking also stops taking a raw uint64_t ticket. It takes a LoadTicket from the context's fundGridLoads sequence, and the superseded check asks fundGridLoads.isCurrent(ticket). The callers in the five-star and board lists already switch to fundGridLoads.begin(). Behaviour should not change: once a newer load begins, this one writes nothing more and ends as Superseded.

For the title, I will build the outcome as a single LoadResult. The failed branch, taken when cell (1, 1) is empty, carries params.failureTitle. The done branch carries params.done.with(offset). The view's title is then set from result.title, so the returned title and the shown title cannot drift apart. The Superseded returns leave title at its default empty Text, meaning no title was set. A test should check that a done load returns the done title with the fund count, and that a failed load returns the failure title.